The second page of the main window, with the old-string and new-string lists, does nothing yet. Its buttons are not wired, and neither are the move buttons or the file buttons of the three lists: the rename queue, the old strings and the new strings. A user needs to be able to do several things here. They should be able to fill the old list from the queue, add, delete and clear entries, and move selected rows up, down, to the top or to the bottom. They should be able to save and load lists as text files. They should be able to run the lists either as list-driven renames or as file-content replacement, with clear messages when the operation type is not chosen or the lists do not match.

Right now the main window class only has handlers up to the Button31 group, and Button31Click is empty. The list models can be displayed, but there is no way to append to them, clear them or remove rows from them. In LabeledEdit4Change the directory test is written inline: it converts the GB name to UTF-8 and asks fs_ whether that name is a directory where the browser is. The list-driven rename needs the same test, so I am pulling it out into IsDirectoryHere and having LabeledEdit4Change call it, rather than copying the conversion.

There are about two dozen new click handlers. They all connect through one table of button and member-pointer pairs in ConnectHandlers. The work itself goes into a few shared helpers, so the near-identical buttons stay thin:
- AddToList, which takes a placeholder caption such as "输入代替字符串"
- DeleteSelected
- MoveQueueRows and MoveListRows, which apply a ulmaro::Move from queue/BlockMoves
- ExportList and SaveExport
- ImportList

Selections have to survive a move. So I read them into a vector<bool> and put them back with ClearAndSelect across every column of the row. StringListModel gains Append, Clear, RemoveRows and RowsChanged to support all this.

Default export names are built from local time. I am injecting that time through SetClock with a std::function returning std::tm, so tests can fix the name instead of depending on the real clock. lastOpenFile_ remembers the last import location.

The edge cases matter most, and tests should pin them down:
- Button33 and Button30 must refuse with the choose-mode message when no operation type is set.
- A new list one entry short of the old list is refused, and no file is touched.
- When a rename would land on an existing name, that row is marked 失败 and the rest still succeed, ending in 全部完成！.
- Content mode rewrites each file with CRLF line endings.
- Content mode stops with an error naming a file it cannot read, and does not report completion.